When the HTTP/1.1 server refuses a request and closes the connection while request bytes are still unread, the client often never gets to read the answer. The server should keep draining what the client sends for a short, configurable while after such an answer, so the refusal reaches the client and connections still close promptly.

Today ConnectionLimits carries time-outs for the request head, the request body, keep-alive, HTTP/2 idle and sending, each defaulting to a named constant. Nothing bounds what happens after a refusal such as a 413 or a framing error. If the server closes its socket while the client is still sending, the unread data probably makes the kernel reset the connection, and the client can lose the answer before reading it. The fix is to linger: keep reading and dropping client bytes for a bounded time before closing. I add a linger_timeout field to ConnectionLimits, defaulting to a new two-second LINGER_TIMEOUT constant, and follow the pattern of the other limits instead of hard-coding a value in the server.

The server's read loop has to use this field wherever a refusal leaves bytes unread, and stop either at the client's EOF or at the deadline. It should not drain without limit, because a client that keeps sending must not hold the connection open. Tests build an impatient server with linger_timeout set to 200ms. They should check that a refused chunked or oversized POST still delivers its status line, and that open_connections returns to zero once the linger time has passed.